The classifier result tests have become hard to read and maintain. The check that unknown archive versions are refused runs over a table of byte strings and chooses whether to load a Category or a whole result by looking at the expected line number and the byte length. That is fragile and hides which type each case exercises. Category equality is also tested on its own, largely repeating what the result equality test covers, and several lines exceed the project's formatting width. I want these tests tidied so each case plainly says what it loads, with no coverage lost.

Right now RefusesUnknownVersionsAndTruncation builds a small local struct Bad holding bytes and an expected line, then loops over three cases. Inside the loop it decides the target type with a condition: if the line is 347 and the byte count equals the size of the category encoding, it loads into a Category, otherwise into a tqClassifierResult. The third case also expects line 347, but it is a whole result with a bad-version category inside, so only the length check sends it down the result path. Whoever reads this has to work that out, and any change to the encodings or line numbers could silently send a case to the wrong type.

I want the type stated at each call site instead. A small function template, parameterised on the target type and taking the bytes and the expected line, does that. It default-constructs the target, which the current code already does for both Category and tqClassifierResult, calls tqtest::loadBytes, records a failure if loading succeeds, and in the catch for tqArchive::UnknownVersion checks where() against "clss/clastool/clastool" and line() against the expected value. The three calls become Category at 347, tqClassifierResult at 671, and tqClassifierResult at 347 for the nested case. A plain loop with a std::function or a type tag is possible too, but a template keeps each call short and reads directly. The truncation loop that follows stays as it is.

Next, CategoryResult.EqualityComparesAllFourFields. It compares a base Category against four variants, each differing in one constructor argument. Result.DefaultAndEquality already compares results built from categories, so I fold the category comparison in there. I keep an explicit check that two Categories differing only in the last argument, 2.0 against 2.5, compare unequal. I still need to look at whether the other result comparisons in that test cover the label, frequency and probability fields well enough that dropping those three variants loses nothing. If any field is left uncovered, it gets its own line in the merged test.

The remaining work is formatting. Several statements run past the column limit: the tqClassifierResult constructions in AbortRequestEndsTheComputation, the EXPECT_THROW_MSG with kNoFrequency, the byte assignment inside i64, and the long concatenation in LoadingTakesStoredValuesAsTheyAre. Rewrapping them changes no behaviour. In the abort test the order of checks is kept: the abort request makes the long form throw tqAborted, the check that runs before the loop still reports kNoFrequency first, and the two-argument form ignores the request. The same style pass is happening in the neighbouring frequencies, costs and errors tests, and there the related equality and error tests are being merged too, so this file should match them.

On edge cases, the nested third case is what a test has to keep pinning: a result archive whose embedded category carries an unknown version must report the category's line, not the result's. The template makes that explicit. Because the helper uses ADD_FAILURE instead of returning early, a case that loads without error is still reported, just as before.

After the change I'll check that every unknown-version case still fails with the expected location and line, and that the full truncation sweep still throws at each cut. I'll also confirm that the suite's equality coverage is not weaker than it was.